When a run is interrupted, discarding the partial output file treats "could not check whether the partial name is still ours" the same as "the name belongs to another file or to nothing", and reports success while leaving the file behind. The discard should only succeed when the partial file is gone or belongs to someone else. When the check itself fails, it should fail and carry the real error, so the leftover file is not silently ignored.

On Windows, part_names_file opens part_path with FILE_READ_ATTRIBUTES and compares volume serial and file index with the handle we hold. Any failure returns FALSE, whether CreateFileA fails because the name is missing or for another reason such as access denied or a sharing problem, and the same goes for GetFileInformationByHandle. The discard path in the other file reads FALSE as "not ours, nothing to do" and returns TRUE. So an error looks like success, and the partial file stays on disk unreported. The return value is BOOL and the callers already use the Windows error model, so I am keeping it and using the last error to tell the cases apart. FALSE with ERROR_SUCCESS means another file or none. FALSE with an error means the check could not be made. Tri-state returns would spread further.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "none". I have to capture the error from GetFileInformationByHandle before CloseHandle, which may overwrite it. A successful comparison clears the error. The POSIX version and the header comment have to follow the same contract, and the discard routine then checks GetLastError. A test should cover the missing name, a different file at that name, our own file, and an unreadable name, which must now yield FALSE with a nonzero error.